The SSE2 routine that swaps the four special characters in a sixteen-byte block (CR, the HARDCR byte 141, LF and the double quote) runs four compare-and-blend passes over every block. It does this even though most blocks in an export hold none of those characters. This is on the hot path of the record export, so the wasted work costs throughput. The output must stay byte for byte the same, including 141 ending up as 191 the way CR does.

Today substituteBlock chains four replace steps. First 141 becomes 13, then 13 becomes 191, 10 becomes 192 and 34 becomes 193. Each step does a compare, an and, an andnot and an or, and every block pays for all four whether it needs them or not. The ordering exists only because CHANGESPECIALCHARS applies HARDCR first, so 141 has to end up as 191. I can get the same result without the chain. I compare the original vector against 13 and 141 and or the two masks into one CR mask, then build separate masks for LF and the quote. Because the three target sets don't overlap, one union mask tells me whether the block needs anything at all. If _mm_movemask_epi8 of that union is zero, I return v untouched, and that becomes the common cheap path. Otherwise I build the replacement bytes by and-ing each mask with its target and or-ing them together, then blend with andnot.

I could reuse the lambda-per-character shape, but a single combined mask is what makes the early exit possible. Comparing against 13 in sequence would also hide the 141 rule inside an ordering. A test should feed blocks with no specials, blocks with each special alone, with 141 and 13 side by side, and with all of them mixed, including bytes 191–193 already in the input. It should check the result against the scalar copyWordSubstituted byte by byte.